The frame intake keeps its bookkeeping in several public atomic globals: whether a frame was stored, how many frames of another geometry arrived, and the first such geometry, tracked through a three-step state. Readers can see these out of step, for example a count above zero while the first geometry is not yet recorded, and callers have to allow for that. Tests also reset this state by hand, global by global. The intake should give one consistent answer for each question, and tests should be able to return it to a fresh state, with chosen counts, without touching its internals.

Right now the fixture's SetUp clears g_frame_count, zeroes g_rgb, and resets g_frame_stored, g_other_geometry_count and g_first_other_geometry_state one by one. The saturation test writes 2147483646 straight into g_other_geometry_count. The table test and the odd-geometry test read those atomics directly, and firstOther asks firstOtherGeometry whether a geometry was recorded. The trouble starts in the intake. recordOtherGeometry claims the slot with a compare-exchange, stores width, height and channels, and only then marks the state recorded. The count is a separate atomic, so a reader can see others above zero while the geometry is still being written. The harness has to test both conditions for that reason.

I'm moving the stored flag and the first geometry under the platform lock, which already guards g_rgb, and hiding them from callers. The other-geometry count stays atomic but is raised only after the first geometry is recorded, so a count above zero read under the lock comes with a geometry. Later frames still cost one load and take no lock. I could keep the public atomics and add a reset helper, but the split between count and state would remain. One lock for the rare first record is simpler than a three-state handshake.

With the globals now internal, this test file has to go through the new interface. SetUp becomes resetFrameIntake(0, 0). The saturation test presets its count with resetFrameIntake(0, 2147483646). A small otherCount helper calls otherGeometries and drops the geometry, and firstOther treats a zero count as "none". frameStored replaces the flag. g_frame_count is still a public atomic, so the tests go on loading it directly. The delivery isolation fixture gets the same kind of reset, with kLoggedFrames as the preset frame count.

The expectations themselves should stay as they are. The table cases keep their output, count, store and first-other checks. The odd-geometry test still expects six frames, six others, an all-zero store and "10x10x3" first. The saturation test still expects 2147483647 others and a frame count of 3. With a nonzero preset, the intake probably skips recording a geometry, since its count is not zero. That test doesn't check firstOther, so that's fine, but it needs a look if someone adds that check later.